Checking a recording is slower than it should be. The health pass over the packets keeps per-PID figures: packets, transport errors, scrambled packets and continuity drops. Today it updates every one of these figures in memory on every packet, even when the value does not change. On a broadcast stream this makes each packet of a PID wait on the previous packet's work, so the check crawls. The check should get faster on ordinary and on scrambled recordings. The figures it reports, and the counts it makes through the single-packet path, must stay exactly the same.

At present `step` handles one packet of one PID. It increments `figures.packets` unconditionally. On a transport error it increments `figures.errors` and returns. Otherwise it adds 0 or 1 to `figures.scrambled`, skips the null PID and payload-less packets, and adds 0 or 1 to `figures.drops` from the continuity test. `delivered` already keeps the continuity state of a run of same-PID packets in a register and writes it back to `continuity` only when the PID changes and after the loop. `count` handles a single packet, reading and writing the state around `step`.

The cost comes from the writes. Adding 0 is still a read-modify-write on `pids_[pid]`. Within a run every packet touches the same `PidHealth`, so each packet's store feeds the next packet's load and the loop becomes a serial chain through memory. The packet count is the worst case because it changes on every packet. The other figures change rarely: errors and drops are uncommon, and scrambling is either rare or, in a scrambled recording, constant.

So I make the scrambled and drop updates conditional, and the common packet writes nothing to those figures. The code's own comment says the branch-free variant with state selection was measured slower, so branches fit here. For the packet count I remove it from `step`. `delivered` counts packets in a local `run` register and adds it to `pids_[lastPid].packets` at the same points where it already writes the continuity state: on a PID change and after the loop. The comment there also notes that holding a whole run's figures in registers was slower, because storing them all at each change costs too much. That is why I move only the packet count, not errors, scrambled or drops. One extra add per PID change is cheap, since the store already happens there. `count` has no run, so it increments `packets` itself before calling `step`.

For edge cases: a packet with a transport error returns early from `step`, but it is still counted, because `run` is incremented before the call. `run` resets to zero on every PID change, so a run is never credited to the wrong PID. When the span holds no whole packet, `lastPid` stays at `kPidCount` and nothing is written. The null PID is still counted as a packet, as before.

Elsewhere, the check loop in `checkRecording` goes through `nextPacket` one packet at a time. It should move to a reader entry point that passes a whole batch of in-sync packets to the observer in one step, so `delivered` sees long spans. I still need to look at how that interacts with `consumed()` and progress reporting.

A test should feed the same stream through `delivered` in one span, through `count` packet by packet, and through spans split mid-run. All per-PID figures should match. It should include interleaved PIDs, transport-error packets, scrambled packets, null-PID packets, allowed repeats and real drops, and the last PID of a span must get its full packet count.